Opening a log while another one is already open leaves the earlier log's state and handles in place, which can mix up or leak resources. Also, when the write file cannot be opened, the error says nothing about which log failed. Reopening should start clean, and write errors should name the log.

OpenLog and OpenForInspection currently just reset mem_ and call Open. If open_ is already set, whatever the previous log held, probably its write handle and any related state, is left in place and overwritten. I want both entry points to call CloseLog first when open_ is true. Putting the check in the two public callers rather than inside Open keeps Open's own handling of mem_ unchanged. I still need to check that CloseLog clears open_ and releases wf_, and that it does nothing harmful for an inspection-only log.

In Open, wf_ comes from OpenWrite(false) and the function returns true whatever happens. If wf_ is null, writeError_ holds only the low-level reason. I will prefix it with the localized kTxLogWriteErr text and the log name, and keep the return value true so opening for reading still succeeds. Tests should check that opening a second log after a first closes the first cleanly, and that a failed write open produces a writeError_ containing the name.